When the strongest line in a channel sits too close to DC for the chosen window, the harmonic columns of the waveform parameters table go blank with a generic tooltip that only says the line lies below some fixed frequency. The user is not told where the line actually is or what to change to get figures. The tooltip should name the line's approximate frequency and the current limit. It should also say how long a frame would let this window resolve the line. The limit itself should match what the processor can now measure, which is lower than before.

The unresolvedLine test feeds a block whose strongest line sits 2 bins above DC in a frame of 1/3 Hz bins. It then checks three things: the result is a success without a valid fundamental, the level columns still show values, and columns 10 to 18 are empty with the same tooltip. That tooltip says the line lies below 5 Hz. The 5 Hz figure comes from the 7-term Blackman-Harris window needing 15 bins. The processor now fits a tone to the strongest lobe instead of summing power around it, so the first usable bin for that window drops to 8. That puts the limit at 2.667 Hz. The result also has to say why no fundamental was found. I want a `line` field with a `NearDc` value to replace the `fundamentalUnresolved` flag, and the test should assert on that value.

The tooltip text has to carry more. It should give the line's estimated frequency, near 0.67 Hz here, and the limit. It should also give the shortest frame that lets the same window resolve the line. For this window that is a frame in which the line lands at 7.5 bins, so 7.5 / 0.67 s, about 11.2 s, given in ms. That number comes from the estimated frequency, so comparing the exact string would be brittle. I match the text with an anchored regular expression, capture the ms figure, and allow 20 ms either way. In this frame no other window resolves a line at 2 bins, so the tip should offer only the frame-length advice. If the model also suggests another window when one would work, that path still needs a look and probably its own case.

The second half of the test checks that a resolved line at 6 Hz fills the figure columns with no such tip. The current signal is a DC offset plus a 1e-3 cosine, computed exactly. With the tone now fitted to the window's closed form, an exact tone probably leaves nothing for the noise-based figures to measure. I raise the amplitude to 0.5 and quantize the samples to a 16-bit converter over ±10 V. The figures then measure real quantization noise and stay non-empty.

The test needs to include QRegularExpression. The processor's own tests change their per-window first bins to match the new lobe rule.